Finding the innermost proving range of each folder's sectors gets slow and gives up on some media, such as a disk full of lost volumes' backup boot sectors. There, candidate ranges and the owner's index records are both evenly spaced across half the medium but rarely line up. The search for each sector leaps one range or one record at a time, so its cost grows with the medium. It can also exceed its step budget and fall back to the costlier full walk. The result must match the plain walk, with cost per folder roughly constant.

Today FindInnermostProofs works down from each sector, one cluster size at a time. It takes the last range starting below the sector and looks up the owner's last index record at or below that range's cluster. It accepts the range if the record sits exactly on the cluster and the range reaches the sector. Otherwise it leaps to the range at or below the record's position. Each comparison costs a step, counted against a budget of about min(to - from, records × sizes) plus 4 × sectors × sizes. It also asks going() every kAskEvery steps. When ranges recur every 16 sectors and records recur every 16 sectors at an offset that never matches the cluster offset, each leap moves past exactly one range and one record. The walk then spans the whole run, and it does so for every folder again.

Both sides are arithmetic progressions. The ranges come from the file-system search as runs of one shape with a fixed step. The records of one owner, sorted by sector, also fall into evenly spaced runs. Where a run of ranges overlaps a run of records, the highest cluster both contain is a linear congruence problem, a + d·t ≡ b (mod e). I can solve it with a gcd check and a modular inverse, then step down by lcm-sized strides to just below the overlap's top. A pair of runs that never meets then costs one step rather than one per element. I prefer this to raising the budget or caching per-folder results, because those leave the linear walk in place. The fine-grained leap would also stay wrong in spirit for large media.

I need two run views. FileSystemRanges has to report, for a range index, the run it lies in: first index, start, step (zero for a run of one) and count. Its ranges already live in runs_, so this is a cheap lookup through RunOf. Its header should promise that no other run's range starts strictly inside a run, because I rely on that to skip a whole run's unreaching part by jumping to run.start − 1. IndexRecordOwners has to split each owner's sorted sectors into maximal runs that keep the step of their first two. I can record the run starts once in IndexByOwner and return the run holding a given position as a span of the same list. I clamp that span to what Owned returned, so the records stay inside [from, to].

Within a run of ranges, only those starting at or above least reach the sector. least is the larger of the floor and s minus the shape's total sectors. The floor is lowest, raised to the start of any answer already found for another cluster size. I round low up to the first index at or above least. If the current start is already below least, I jump past the run. If the last record lies below lowCluster, I leap to the range that could begin that record. Otherwise I intersect, and on a miss I continue below the higher of the two runs' lowest clusters, stopping at zero.

The arithmetic needs care. Sectors can be near 2^63, and the lcm of two steps can exceed 64 bits. So the tops, the lcm stride and the products go through unsigned __int128, and the extended Euclid uses signed __int128. Runs of one must ignore their step, and a modulus of 1 has inverse 0. I will also count each sector, not only each step, toward asking going() every kAskEvery, so cancellation still works when each sector resolves in a step or two.

Tests should check the intersection against a brute-force one on random rows. They should cover small values, steps sharing factors, rows of one, and far-out values with huge lcms. A lost-backups medium should give the same systems and proofs as the literal walk for LCNs of both parities. A large version of it should need at most about one going() call per group per pass plus a little, and should read nothing from the medium.